The carver ends every find at the first end signature after its start, searching every byte. It can also end a find at a size field, or at a cap. For real JPEGs and other structured files this is often wrong. An end marker inside an embedded thumbnail cuts a JPEG short, and a find that never meets its end signature runs on. Types whose layout we can parse should end where their structure ends. A fragmented or cut-off file should be kept as a truncated part of a file, not merged with the next file. Definitions for types nobody can parse must keep their current behaviour.

Today the scanner closes a find in one of four ways: end signature, size field, cap, or no end. The carving test pins exactly that. For each placed file it checks the carved size and hash against the manifest's CARVED columns, which are the bytes a carver that searches end signatures at every byte would write. It also expects "noend" files to come out as NoEnd. So the suite currently asserts the naive bytes as correct, even where they are not the file. The CLI test even lists the BMP as closed by "size field".

With structure checks looked up by extension on each SignatureEntry, a find of a known type is parsed. The parse either drops the find as a false hit, records it whole as Structure, or records it as Truncated. I'm adding Structure and Truncated to CarveEnd with the texts "structure" and "truncated". A truncated find is shortened when the next find starts inside it. That is how the fragmented JPEG stops at the PNG placed between its fragments. The tests have to move to the new truth rather than keep the old bytes as expected.

I considered making the old test conditional on the check, but the two behaviours really are separate contracts, so I'm splitting it in two. The first test, on the normal settings, expects every placed file except the "ond" one and the fragmented and cut-off JPEGs to be Structure-ended. It must match the manifest's own size and the sha of the placed file, so I'm extending Placed with that sha column (column 2), which `placed()` now reads. The fragmented JPEG must be Truncated at 4096 bytes, which is the first fragment. The cut-off JPEG must be Truncated, at most its placed size and no more than 32 bytes short, because its tail can resemble the text after it. The count of whole files stays at 15 or more. The assertions about no extra finds and the adapter names ("RAW RECOVERY ", "Pictures (16)", and the header in the last sector of a MiB at 3145216) move into this test, since they describe the structure-checked run.

The second test proves that definitions without a check keep their rules. Rather than adding a fixture, I load the same settings and prefix each extension with "x". I fix extensionLength to match and write the records to a temp settings file. No check knows xjpg or xpng, so the scanner falls back to end signature and size field. I scan the whole image through the scanner directly and build byOffset. Each find should be named by its offset followed by " .x" and the type, and noend files should be NoEnd. The rest should match carvedSize, be SizeField or EndSignature according to outcome, and hash to carvedSha. I read the bytes straight from the reader at the find's offset instead of through the adapter, since this run has no adapter. "ond" is still skipped because it is known only to its own settings file.

An edge case is that fileName now goes through extension(f), which may come from the structure rather than the entry. With renamed extensions no check applies, so the entry's extension is what names the file, and the name assertion checks that. I'm also updating the header comment of the test file to say finds are ended by their structure, or by the naive bytes for unknown definitions.

Finally, the CLI JSON for the BMP at 5245440 keeps its size of 180138, but its end becomes "structure". The BMP check agrees with the size field on the length, and only the closing reason changes.